vexor has several gaps. Reading --code-file from /dev/zero runs until memory is gone, and a FIFO without a writer blocks, so anything that is not a regular file should be refused unread. vexor should also warn, without stopping, when other users can read a code file. Text from the device or a file name can change the window title or clear the screen when it is printed to a terminal. A malformed --key or kept key ends up in the cancel XML. Sale and cancel files that are too long are silently cut. A crash after a sale loses its key. A failed -o write is not reported as its own exit code.

Today the cancel path takes almost any key. rememberKey only truncates to maxKeyLength, and findKey accepts the first bar-ended field that starts with "CFe" and fits the buffer. A --key of "CFe999" is therefore written into the cancel document, and so would a value with quotes and markup. I want one definition of a key, "CFe" followed by exactly 44 ASCII digits and checked byte by byte. isKey should hold it, and findKey, rememberKey and the front end should all use it. A bad --key becomes bad usage, exit 2, with the message naming the expected form and "Use vexor --help." It must be refused before any library call or code prompt. A bad kept key is different: it is the tool's own state, so it is ignored with a warning and the cancel goes without a key. The kept file must never be rewritten by a cancel. CRLF or no line end on a good kept key still counts.

The key is also lost in a worse way. It is kept only after sell() finishes, but the library can die in CodigoErro or Base64ToAscii after it has accepted the sale. Then the next cancel carries the previous sale's key. Saving from the front end afterwards cannot fix that. I plan a listener on SaleTest that is told the key as soon as findKey yields it, before the next library call, so vexor writes the file at that point. A death test pins this for both functions. It needs the threadsafe style because the child reruns the test from its start.

Long files are cut silently because loadInput reads at most inputCapacity bytes. Reading one byte more separates a file that fills the area exactly from a longer one, and inputCut() reports it. A file that is too long is refused with a message that gives 2.097.152 bytes. The limit applies to the file's bytes. A file of "ç" characters that would fit once re-encoded is still refused, because the area already holds only its start. A file of exactly inputCapacity bytes still gets the existing saleTooLongMessage, since there is no room for the terminator. One byte short is sent.

For the code file, vexor has to check the file type before opening it, because opening a FIFO is itself what blocks. The refusal quotes the path. A directory, /dev/zero, a FIFO and NUL on Windows all need coverage. Off Windows, group or others permission bits trigger a warning that suggests chmod 600, and the run continues. Owner-only modes, including read-only, stay quiet. A BOM and CRLF in the file must still yield the bare code.

Escaping has to follow each stream separately. The environment needs stderrIsTerminal next to stdoutIsTerminal, and output goes through a Terminal helper. ESC, BEL and C1 characters such as U+009B become \x1b, \x07 and \u009b, while CR and LF stay as they are. Pipes get the bytes unchanged. JSON output already escapes in its own way and must not be escaped twice. The status answer printed on stderr and file names in error messages go through the same escaping.

Last, when the device succeeds but the -o file cannot be written, vexor exits 3. It first reports the device's outcome, then the failure naming the target, and it creates no missing folder. The JSON output carries exitCode 3 with ok false. The help text needs these limits, the key form and the new exit code.